Building an area-averaged preview of a large image is slower than it should be. Every source row is reduced to preview columns on its own, with the full-black test and the weighting done pixel by pixel, and then blended into the preview row. Most rows sit wholly inside one preview row's box, so this repeats work that could be done once per preview row. Previews of big untiled and strip images should come out noticeably faster. The output must stay bit-for-bit identical, including full-black handling, unreadable pixels and missing rows. Very wide tiled input still needs to work.

Today, in areaBand, each source row a preview row's box covers goes through horizontalSums, and from there into rowSums. For every preview column that walks the box's source pixels, runs fullBlack on each one, and weights the first and last pixel. Then loseSources marks unreadable pixels, and accumulate blends the row into the RowAccumulator with the row's vertical weight. So the whole horizontal reduction, including the black test, runs once per source row. Then a second per-row pass runs over the preview width. With a large downscale factor, almost all of those rows have vertical weight 1, and nothing about them needs a horizontal pass of their own.

My plan is to swap the order for whole rows. Each source row is added column by column into a ColumnSums. Rows wholly inside the box add plainly into `plain`, and only the box's two edge rows carry their fractional weights, into `edge8` or `edge16`. Then collapse runs once per preview row: it sums each preview pixel's source columns into the accumulator, and finish averages as before. The per-row work becomes a straight vertical add the compiler can vectorise. Every sum is an exact integer, so taking them in a different order cannot change a single bit of the result. That is what lets me keep the output identical rather than merely close.

Full black needs care because the test is per pixel. In addBlackFlags I clear the colour samples of full-black pixels in a scratch copy (`masked`). Their weight goes per source column into `plainBlack` and `edgeBlack`. Unreadable pixels passed in through the `lost` ranges add their weight per column into `lost`, and `anyLost` lets collapse skip that path when nothing failed. A row that could not be read at all still goes through accumulateMissing, now checked first. The preview row's shared boundary row stays in work.input, so it can be added to the next preview row too, with its other weight.

Overflow is the main trap. `plain` is 32-bit to keep the adds narrow and fast, but a tall box of 16-bit samples can exceed that. So I count `plainRows` and move the plain sums aside into the 64-bit `folded` before 32 bits could overflow, setting `anyFolded` so collapse adds them back. `allPlainRows` tracks all plain rows for the black counts. Edge sums are 32-bit for 8-bit input and 64-bit for 16-bit input. collapseAs templates on the sample type, like the removed sumsOf did.

A tiled input too wide to hold whole rows cannot use this, so it keeps the piecewise path: addSums over tile columns into RowSums, then loseSources and accumulate. horizontalSums, sumsOf and rowSums go away. The header comments for addSums and loseSources need rewording, since they referred to horizontalSums. areaBand prepares a ColumnSums only when not byTiles, calls begin per preview row, addRow per read row and collapse before finish. The SampleFixup inversion is being reworked to XOR with a precomputed mask in the same effort. I should check that its results match the old per-sample flips for 16-bit data in either byte order.

The tests should pin exact equality between the column path and the tiled addSums path on the same image. They should cover 8- and 16-bit input, a box tall enough to force a fold, boxes one row tall where both edges are the same row, full black with and without pureBlack, partially lost rows, wholly missing rows, and preview rows whose boundary row is shared with a neighbour.